The crossing search takes its target longitude in degrees and turns it into arcseconds by a plain product. For some whole-arcsecond longitudes, the result comes out a hair below or above the whole value, so the search aims at a slightly wrong point. Whole values should come back exactly, a full circle should wrap to zero, and genuinely fractional positions should be kept as they are.

Today the target for the crossing search is, as far as I can tell, just degrees times 3600. Because degrees like arcsec/3600 are not exact in binary, that product misses the integer for a noticeable share of the 1296000 whole values; the test's comment estimates about one in twelve. A target of 4711.999… instead of 4712 can make a comparison against the table's whole values fall on the wrong side. That could probably shift a found crossing, and through it a solar-return time or house.

I do not want to round to the nearest integer, because positions between whole values are legitimate and must survive. Instead, in TargetArcsecOf I snap to the nearest integer only when the product lies within a very small tolerance of it. That tolerance must be well under 1/86400 of an arcsecond, since that offset has to stay put. The result is also wrapped so that a value just short of 1296000 becomes 0 rather than the out-of-range 1296000. The test should cover every whole arcsecond, show that the plain product does change some of them, check the wrap case, and check several fractional values (0.5, 1/86400, near the top of the circle, and 4711 plus 1/86400). For those it should assert that they stay within 1e-9 and are not rounded. Callers building the target from degrees should go through this conversion; I still need to look at which ones do.